The trailing comment markers in the expected-output expression of the FrameRateLine test for problems reported while the line is open are off by one column. The formatting check probably flags this. They should match the formatter's alignment, with no change in test behaviour.

The expected string in this test spans several lines. Each line but the last ends with an empty `//` comment, which keeps the formatter from reflowing the concatenation. On the two middle lines, the ones that append "Couldn't load texture " for `widgetImage` and `texture`, the markers sit one column further right than the formatter's trailing-comment alignment wants. That is probably why the format check would complain. I only want to fix the layout. I will pull those two markers in by one space and leave the string pieces untouched.

I won't restructure the expression or drop the `//` markers. They are what keep each logical piece of expected output on its own line. The expected text itself stays the same: the FPS 64 line, the failure messages, the two texture messages and the FPS 32 line. So the assertion on `output.text()` checks exactly what it did before. Nothing else should need to change. Running the formatter over the file again afterwards should produce no further edits.